The info tool's tests, like the extract and hostile-image tests, each build their own scratch setup. They make a temp root with a "work" folder, write the image next to it, and run the tool from inside work on "../image.d88". The same setup code is copied across several test files, and so are the expected message strings. I want the tests to share a single way of running a tool on an image in an isolated folder, so the fixtures stay short and cannot drift apart.

Today InfoTest holds a TempDir root_ and a work_ path that a lambda initialiser creates with mkdir. Its Info helper writes the image to root_/image.d88, appends "../image.d88" to the options and calls RunTool with work_ as the working folder. The extraction-comparison test does the same thing by hand with d88extract and then reads the folder back with ListDir. The same pattern sits in the extract tests and in the hostile tests, along with repeated Shift_JIS message constants and the empty catalogue line. That repetition is the problem: every fixture re-implements the layout, and any fix has to be made in each copy.

I'm moving that layout into a shared Workspace in the support code. Its constructor creates work under its own TempDir. Run(program, image, options) writes the image and runs the tool on "../image.d88". Files() and Output() read the work folder. The hostile test keeps its check that nothing besides the image and the work folder shows up in the root. In this file Info becomes ws_.Run("d88info", image, options), ListDir(work_) becomes ws_.Files(), and the manual d88extract call becomes ws_.Run("d88extract", image). The sys/stat.h include goes away because mkdir now lives in the support code. I keep work_ as a reference to ws_.work(), so tests that still call RunTool directly keep working. It must be declared after ws_ so it binds to an initialised member.

Running d88extract through ws_.Run rewrites image.d88 with the same bytes, which is harmless. The tests should still check that info writes nothing into the work folder and that each verdict matches the files extraction actually produces.